When firmware changes a pad's peripheral multiplexing (PINCFG.PMUXEN or the PMUX selection), nothing tells the peripherals. SERCOM and ADC signals therefore never follow the pads they are muxed to. When a pad's function or mux changes, the pin routing should be recomputed and the SERCOMs rerouted, so that UART traffic on a pad reaches the right SERCOM.

Port::publish walks the pins in the mask. For each one it compares the new PadDrive with the last one it recorded. Only if something differs does it store the new drive and send it to Wires::pad_driven. That covers electrical drive, but the function/mux fields only end up on the wire. Whoever owns the pinmux has no hook to learn that the mapping moved. Because the firmware re-applies pin modes on every pass, the hook must fire only on a real change, never on every write.

While looping, I'll track whether d.function or d.mux differed from the last drive. After the loop I'll call an on_functions_changed callback once, if it is set. One call per publish avoids rebuilding the mux table for each pin. A plain std::function keeps PORT unaware of PinMux and Sercom. Peripherals will wire the callback to pinmux update plus a SERCOM reroute. A test should check that changing PMUX fires the callback exactly once. It should also check that rewriting identical modes, or changing only level or pull, does not fire it.